A store directory can end up holding blocks from more than one simulator or model. Block file names say only the experiment, block, seed and rep count, so a merge, or the next run, cannot tell one model's blocks from another's. Blocks from an unrelated model that happen to match on those fields can be mixed silently into the answer. Each stored block should say which model produced it, and a merge should accept only blocks of the model it is asked about. That means `merge` must be told the simulator, with `--sim`, just as `run` is.

Today a block file is named from the experiment, block index, seed and rep count, plus an encoded options tail when there is one. Examples are e0_b0_s100_n150.bin, or e4_b2_s122_n100_o… with overrides. `BlockLayout::Holds` checks a parsed `BlockName` against the study's seed, block size and options. Nothing ties the file to the model that made it. Two simulators, or two models of one simulator, writing into the same store produce names that collide. Because merge and resume trust the name, that is enough to mix results from different models.

The fix I want puts the model's identity at the front of every block name: a model name, a dash, sixteen lowercase hex digits, then an underscore and the existing name unchanged. For the fake simulator that is kFakeModel, "fake_model-43521ff3d19f0614". I will add a small FakeBlock helper in the test header so the tests build names instead of repeating the string. The identity has to come from the simulator itself, probably by asking it to describe its model with -D. That is why `merge` now needs `--sim`. Without a simulator it has no way to know which model's blocks to accept. Another route the code suggests is recording the model in a side file in the store, or only inside each block's header. I prefer the name. `ParseBlockFileName` and `Holds` already make their keep-or-refuse decisions from the name, and a glob or `ls` over a store can then select one model's blocks without opening any file.

The parser has to be strict about the new prefix. A name with no model must be refused, and so must a hash in uppercase or one digit short. A model name starting with a digit or containing a dot is refused too. `Holds` must reject a block whose model differs only in the last hex digit. Everything after the identity should read exactly as before, so the override and change-of-measure encodings keep their meaning.

Several other things move with this. The simulator now gets called once just to describe its model. The test wrapper that records whether a simulator "started" must therefore ignore a -D call, or the usage-error test would wrongly see work begin. The count of experiments is the simulator's, so the refusal of a missing experiment names it directly: "the study has 9, numbered 0 to 8". The run help can no longer give a fixed count, so it explains seeds as "seed + E*j + e, E the number of experiments in the study". `--rare` should find its bias beside the simulator, in share/<simulator>/<model>_rare.bias, not at a path fixed to one model.

In the plan-and-merge tests, every merge gains `--sim` with FakeSim(), and every expected block path goes through FakeBlock. Patterns that found a block by its leading experiment must change because the name no longer starts with "e". The grep that skips an experiment's jobs uses "_e3_b" and "_e1_b" in place of "/e3_b" and "/e1_b", and the rm and ls globs become "*_e0_b1_*". The truncation message must name the full prefixed file. The "holds the observations of client 0, not 1" check still matches as a substring of the longer name.

The tests should pin down several things. Parallel jobs still merge to the sums of their ASCII files. A truncated, foreign, duplicated or renamed block is still refused by name. A read-only store is left untouched. Identical rare-event blocks still merge the way run counts them. A merge that is missing experiments still judges the whole study.